The SQL watchdog works out its own deadline from the timeout when it is created, not from the moment the limits were set. Any delay in between pushes its stop later than the deadline the time check uses. The watchdog should fire exactly one second after that shared deadline.

Right now the Watchdog constructor takes limits.timeout_s, caps it at a century, adds one second and adds that to steady_clock::now(). But limit_user_sql says the time counts from its own call, and it already keeps that deadline in sql_deadline. Whatever runs between that call and the Watchdog's creation is added to the watchdog's deadline, so the two clocks drift apart. Capping the seconds a second time in the watchdog also copies a rule that belongs to the check.

I'll have limit_user_sql expose the deadline it stored, through an accessor declared beside stopped_text, and have the Watchdog use that plus std::chrono::seconds(1). That gives one source of truth and no repeated century cap. I still need to confirm that sql_deadline already handles huge timeouts without overflowing the time point. The header comment says the deadline is per thread, so the Watchdog must be built on the thread that called limit_user_sql. deadline_ is read in the constructor, before the watch thread starts, so that fits. I should also check that line_ is declared before deadline_, so the initializer order matches. A test should add a delay between setting the limits and creating the Watchdog, then check that it still fires one second after the check's deadline.